A recording in which a second receiver talker also sends a position every second, with its clock never set so it counts from midnight, once froze the track window. The track benchmark only generates a single, well-behaved talker, so nothing shows whether opening such a file is fast again or would catch it slowing down later. The benchmark should also build about 14 MB of such a recording, then open, summarise and draw it, and report the time against the same one-second aim. It should exit with failure when that aim is missed.

Today `Generate` writes about the requested megabytes of recording, one simulated second at a time. Each second gets a fix and a `$GNRMC` line carrying a time of day and a day of the month, both derived from `second`. Every 20000 seconds it skips 240 to fake lost sky. `main` loads the file, builds a `TTrackWindow`, draws it, measures a zoomed frame and memory, and exits 1 if `first` is null, if `totalMs` exceeds `kAimMs` or if the added memory exceeds `kAimMiB`. All of its input is one consistent clock, which is exactly the case that was never a problem.

The troublesome file interleaves two clocks. The main talker keeps real time. A `$GLGGA` talker alongside it reports the same position with its own, unset clock. Consecutive timestamps then jump back and forth by hours. Anything in the summary or the window that treats a backwards step as a new day, a gap, or a segment break probably multiplies its work per line. That is where I expect the freeze came from. I want the benchmark to reproduce that shape, not just any noisy input.

I'll give `Generate` a `wrongClock` parameter that defaults to false, so the existing call is untouched. When it is set, the main talker's time and day are shifted by 52200 seconds. It then reads 14:30:00 on the first second instead of midnight. After each RMC it also writes a `$GLGGA` with `second % 86400` and no offset, so the second talker starts at 00:00:00 as an unset receiver would. I shift the main clock rather than inventing an offset for the second one because "counting from 00:00:00" is the natural description of a clock that was never set. The day number uses the same shifted second, so the main talker's dates roll over 14.5 hours earlier than the second talker's midnight. The GLGGA line carries no date, so the dates should come from the RMC lines. The 240-second skips apply to both talkers, because both derive from the same `second`. `fixes` still counts once per simulated second, so for this file it is not the GGA line count the header comment promises. It is only collected into `wrongFixes` and not printed, which is fine.

In `main`, after the existing memory readings so they are not disturbed, I generate 14 MB into the temporary dir. I time everything the user waits for in one go: `LoadTrack`, constructing the window, `resize`, `show` and `grab`. The freeze was felt in the window, so timing the load alone could miss it. I take `summary.stats.dates.size()` before moving the track into the window. Printing that count shows whether the summary sees a sane number of dates rather than one per clock jump.

The exit condition becomes a single `met` flag requiring `totalMs`, `wrongMs` and `addedMiB` to be within their aims. It is combined with the existing `first.isNull()` check. Reusing `kAimMs` for the wrong-clock file is deliberate: a user opening a 14 MB file should get the same one-second response as the regular benchmark.

What the run should pin down is the printed line for the wrong-clock case: its time, its dates count and a ratio below 1, with a nonzero exit if it regresses. The correctness of how the two clocks are reconciled belongs in the summary and view tests, which probably need their own small two-talker case. This benchmark only guards the time.